The test-tree generator places each new file or folder by choosing one folder from the whole tree, weighted by how many entries that folder already holds. Where a folder sits in the hierarchy plays no part in the choice, so busy branches do not grow as whole subtrees and the generated trees look less like real disk layouts than they should. Scanning and sorting benchmarks built on these trees therefore do not reflect real use. Entries should instead favour the larger branches level by level and settle deeper more readily. Fan-out should stay heavy-tailed, depth should stay capped at 12, and a given seed should still give the same tree.

Today every placement draws uniformly from one flat `attachment` vector in which folder i appears (entries + 1) times. Each new entry then pushes its folder once more, and each new folder pushes itself. That is preferential attachment on a folder's own entry count only. A folder's weight says nothing about how much lies beneath it, and the choice never runs through the hierarchy. So I want a walk instead. Each entry starts at the root and, at each folder, either settles there or steps into a sub-folder. The sub-folder is picked in proportion to how many entries have already gone below it. The chance of settling rises with depth, as min(0.6, 0.02 + 0.08 * depth), so the root almost never keeps an entry once it has children, and deep folders keep them readily.

To weight children by subtree size without tracking counts, `attachment` becomes a vector per folder that holds one child index for every entry placed below that folder. A uniform pick from that vector is then the proportional pick. The walk records its path. After the entry is placed, each folder on the path gets the next folder on the path appended. The last folder gets the new sub-folder, if one was created; a plain file placed directly in a folder adds nothing to that folder's own list, only to its ancestors'. I keep a new-folder index in `placedBelow`, which starts at -1, to tell these two cases apart. A fresh folder starts with an empty list. The total size of these lists grows with the sum of entry depths, which is bounded by the cap, so memory stays reasonable.

Edge cases: the walk stops whenever the current folder's list is empty. The very first entry therefore lands in the root, and any folder with only files, or no entries, ends a walk. A folder at depth 12 can never gain a sub-folder, so its list stays empty and no walk goes past it. The existing `depth < 12` check still holds the cap. `entries` is still counted on the folder that receives the entry. The walk also draws extra random numbers, so the same seed now yields a different tree than before. Any stored expectations tied to a seed probably need a look. The header comment has to describe the new shape.

A test should pin down that the same seed still gives an identical tree, that no folder is deeper than 12, and that exactly FILE_COUNT files are produced. A rough check on shape is also worth having: a few folders should still hold thousands of entries while most hold few, and the root should no longer hold most of them.